A WAV file can carry several LIST/INFO chunks, for example when a tool appends a new list instead of rewriting the first one. Today mp3infp merges them all into one list of items. On save it loses track of which list each item came from. Saving should edit each list in its own place. An edited value should take effect in the first list that holds it, and lists with no edits should stay byte for byte.

Right now the file class keeps `info_` as one `InfoItems`. `RiffLayout::readInfo` appends the items of every INFO list into that single vector. Reading only shows the first value per id, so the merge is harmless there. Writing is different: `editedInfo` rebuilds one flat list, so the boundaries between lists are gone. An untouched second list can't be copied back as it was. `writesUtf8` also takes a `preferUtf8` fallback for all-ASCII files, and I'm removing that so such files keep CP932.

I'm changing `info_` and the accessor (renamed `infoLists()`) to a vector of per-list `InfoItems`, with `readInfo` returning one entry per chunk. Rather than flattening again in the callers, I'll have `infoValues` read the first list holding each id. `editedInfo` will return one result per list plus a changed flag. An edited item takes its new value where it first appears, or in the first list if none holds it, and it drops from later lists. With no lists at all there must still be one output list. The writer that emits chunks probably needs to follow these flags, and that still needs a look. Tests should pin down that the later lists lose the edited item, that unchanged lists match byte for byte, and that the INFO list still comes before the 'id3 ' chunk.